If the host restores plugin state in the middle of a streamed take, and the restored state has streaming-while-recording turned off, the take ends up rendered twice. Phrases already sent to the render workers get rendered again when the take finishes, this time as part of a whole-take render. That wastes render requests and can produce duplicate clips. A take should keep the streaming mode it had when it was armed, so each phrase is rendered exactly once. The restored setting should apply starting from the next arming.

Today the processor reads `streamWhileRecording` live everywhere it matters. The timer callback dispatches ready chunks only while that flag is set and the state is Capturing. `handleCaptureEnd` branches on the flag to choose between finishing the stream and rendering the whole take. `arm` uses it to decide whether to call `resetStreaming`. On the audio thread, `handleMidiEvent` stamps each event's `streaming` field from it. So when `setStateInformation` clears the flag mid-take, the first phrase has already gone to the workers, and then `handleCaptureEnd` takes the non-streaming path and renders the whole take again, including that phrase.

My fix is to make streaming a property of the take, decided when the take is created. `Take` gets a const `streams` member, and `startNewTake` and the constructor fill it from `streamWhileRecording`. The timer, `handleCaptureEnd` and `arm` then consult the take rather than the live flag. I could snapshot the flag into a separate processor field at arming instead, but putting it on the take keeps the mode next to the take's other per-take counters, where reporting already looks. The audio thread shouldn't touch the shared_ptr, so I'll mirror the value into an atomic `currentTakeStreams`, the same way `currentTakeNumber` is mirrored. When capture starts in `startCaptureIfArmed`, I'll copy it into a plain audio-thread field `captureStreams`, and MIDI events use that. Otherwise a restore between arming and the first note would still change how events are tagged.

The test should start a streamed take, wait until at least one job is dispatched, then restore a state with `streamWhileRecording` false. It should play one more phrase, stop, and count rendered pitches across all render requests. Each of 60, 64 and 67 must appear exactly once, and the status should report three clips. Arming again afterwards should produce a take whose `streams` is false, which shows the restored setting takes effect on the next take.